Record ids are held as long throughout the application, but every SQL statement built in the menu-item editor narrows them to int before formatting them with %d. An id past the int range would be written wrongly into select, insert and delete statements. That could touch or link the wrong rows, or none at all. The editor should write courseId, ingredientId and line ids into its SQL at their full long value, the same way other windows are moving to, so ids beyond int range keep working.

Right now WinEditCourse::InsertLine looks up def_measure for an ingredient, inserts a CourseIngredients row, and then fetches max(id) for that course and ingredient. DeleteIngredientLine deletes a line by id. Each of these statements takes a long id, casts it with static_cast<int>, and formats it with %d. That cast is the problem. An id that doesn't fit in an int gets truncated in the text passed to Sql. The statement then quietly refers to some other id, and a delete could hit the wrong row.

I could keep the casts and add a range check, but that only turns a wrong answer into a refusal. The ids already arrive as long, and the code also reads values back through AsLong, so the fix is to hand them straight through with %ld. Every conversion specifier has to match the argument type exactly. Sql is variadic, so a %ld paired with an int, or a %d paired with a long, is undefined and the compiler probably won't catch it. In the insert, measure and the literal 1 stay int with %d. Only course and ingredient switch to %ld. The same pattern appears in WinMealCourses, WinNewTripStop and WinPeople, and they should change the same way. Other callers of Sql or FormatText that still cast ids probably need a look too.

A test should insert a line with a courseId and an ingredientId above the int maximum, where the database column allows it. It should check that the row is stored with those exact values, that InsertLine returns that row's id, and that DeleteIngredientLine removes only that row. Small ids should behave exactly as before.